Loading a page's resource fonts requires passing the whole document and a byte cap that the loader never uses. The Type 3 size-scale loader also takes a plain map, so callers must copy their font set into it. Both interfaces should accept just what they actually need.

Today `load_resource_fonts` accepts a `reader::QpdfDocument` and a `max_bytes` cap alongside the `FontSet` and `DocumentDecoders`. Its body only passes `fonts` and `document_decoders` to `load_page_font_encodings`. The extra parameters force the header to include the qpdf document header and mislead readers about what the function touches. I'm trimming the signature to the font set and decoders, and dropping that include. `prepare_resource_fonts` still takes the document and cap, so only its call site changes, and the font-routes test call drops `doc` and `cap` too.

In the same spirit, `load_type3_font` takes `std::map<std::string, PdfObject>`, and `prepare_resource_fonts` builds a fresh map from `fonts` just to call it. The loop iterates name/font pairs and filters on `Subtype` Type3, so taking `const FontSet&` directly should work. That assumes FontSet iterates the same way, which the existing copy-construction suggests. Its header then includes the font-set header instead of the pdf-object header. The Type 3 test helper should build a `FontSet` and still check the same scales.